When a library folder does not exist during a rewatch and is created just after the watcher tries to watch it, the watcher treats the folder as present but unwatchable. It waits for nothing and never walks the folder, so changes inside it go unnoticed. A folder that arrives during that window should be caught and walked like any other arrival.

Today watchTree returns only a bool saying whether the top folder got a watch. watchAbove decides whether to wait for a library folder with `!watchedTop[i] && !isOpenFolder(folders_[i])`, so it checks for the folder's presence a second time. If the folder is made between watchTree's failed inotify_add_watch (ENOENT, ENOTDIR or EACCES) and that later check, isOpenFolder succeeds. The folder is then taken to be one that could not be watched, for example because of the watch limit, so nothing waits for it. No event will ever come for it, because its creation happened before any watch above it was in place.

The fix is to let watchTree report what actually happened to the top folder: watched, missing (failed with ENOENT, ENOTDIR or EACCES), or unwatchable (any other failure, such as ENOSPC). watchAbove then waits whenever the top was missing and drops the isOpenFolder check. Its existing "still missing once the watch is in place" check turns a late arrival into another walk. The IN_MASK_ADD test changes to `tops[i] == Top::watched`. rewatchAll has to build a vector of Top instead of bool. A test should create the library folder just after watchTree fails on it and confirm that rewatchAll asks for another walk and the folder ends up watched.